Saving a picture as WebP always converts it first into a full RGB or RGBA copy before handing it to libwebp. For an ordinary 24-bit picture without transparency, that copy is pure waste: the encoder can read blue-green-red rows straight from the picture, bottom row first. The copy costs memory and time, which matters most for large pictures. A 24-bit, non-transparent picture should reach the encoder as stored. Lossless files should also stop overriding the encoder's own quality setting. The saved files must look the same as before.

Today SaveWebpPicture always calls EncoderPixels, which builds a top-down RGB or RGBA buffer of the whole picture. For 24-bit pictures without transparency that buffer is only the picture's rows with red and blue swapped. It then imports the buffer with WebPPictureImportRGB or WebPPictureImportRGBA, using a stride of width times channels. Width and height, including the ones passed to PortableMetadataForSave, come from that buffer. The same code also sets config.quality from WebpQuality in every case, lossless too. For lossless files libwebp reads quality as an effort setting, and the method already carries WebpEffort, so overwriting it there is wrong.

The fix is to skip the conversion when the picture's BitCount is 24 and options.Transparent is off. libwebp's WebPPictureImportBGR matches the DIB layout and accepts a stride, and a negative stride lets it walk rows from the top scan line downward through memory. I take ScanLineRead(0) as the top row and derive the stride from ScanLineRead(1) minus ScanLineRead(0). That picks up the DIB's row padding and its bottom-up order without my assuming either. A picture one row high has no second row, so there I fall back to width times 3. The sign of the stride does not matter for a single row. I considered streaming rows through the new TEncoderRows instead, but libwebp's import wants the whole plane at once, and a direct pointer avoids any copy. Indexed, RLE and transparent pictures still need expansion, so they keep using EncoderPixels. When the direct path is taken, pixels stays empty, so width and height must come from the picture itself. That applies to the WebPPicture and to the metadata call alike.

Quality is now set only when the file is lossy. The lossless branch keeps WebPConfigInit's default and relies on method for effort. I need to check that the header comment describing WebP saving still reads correctly after this. The stride is narrowed to int, which is fine for any picture libwebp would accept. I should also confirm that ScanLineRead on a const picture never triggers a conversion that moves the rows.

Tests should pin down three things. A 24-bit picture must decode back to the same pixels, in the right orientation and with the right colour order, both lossless and lossy. A one-row 24-bit picture and an odd width, where rows are padded, must work. A transparent 24-bit picture must still take the RGBA path. Lossless output should probably be checked to decode exactly.